kqmon can show a run on the terminal, record it or replay it, but nothing else can watch a live run while it happens. We want kqmon to also publish the run over ZeroMQ to any number of subscribers, optionally including the raw bytes, and optionally encrypted with CURVE so that only listed subscriber keys receive anything. kqmon should also be able to make the key pairs. A subscriber that falls behind must never slow reading or recording. Mistakes such as a bad endpoint, a missing key file or a build without ZeroMQ should be reported as usage errors before anything opens.

The options table groups each flag under a heading such as "Other", with its help text, completion kind and a small handler that fills the Options struct. ParseOptions runs every handler, and once the loop is done it checks how options combine, as it already does for --time box without a box clock and for --no-time against --time. Help, list and version are actions rather than runs, so the loop returns as soon as one of them is set and ignores the rest of the line. Nothing in the table lets a run be sent anywhere beyond output, plot and recording.

I am adding a "Publishing" group. It has the endpoint option, a raw-bytes switch, the CURVE key file and the allow file of subscriber keys, plus a key-making action. The endpoint is parsed right in the handler, through PublishEndpoint, which returns nothing and fills an error string when it cannot make sense of the value. That way, a typo becomes a UsageError before main opens serial ports or recording folders. I would rather do that than let socket opening fail later, after sources are already open. The help text states the endpoint forms (tcp with a host or *, port * for a port the system picks, ipc paths, or a bare port on 127.0.0.1) and lists the topics, so the table stays the single description users read.

I am not leaving these options out of a build without ZeroMQ. I keep them in the table so that help and completion look the same everywhere. The handlers of --publish and --make-keys call PublishingAvailable and throw a UsageError that says plainly that this kqmon was built without ZeroMQ. That message is clearer than "unknown option". --make-keys works like help. It is an action, so I add makeKeys to the early-return condition, and main then writes the pair, prints the public key and exits. An empty folder argument is refused in the handler.

The combination rules belong after the loop, so the order on the command line does not matter. The raw switch, the key and the allow file all need the endpoint. The key and the allow file must come together: a key with no allow list, or a list with no key, makes no sense for CURVE, which lets in only the listed subscribers. I keep these as two separate messages so the user sees which rule was broken. The file checks that the help text promises, such as the owner-only permission on the key and "never replaces a key", are not done here. They probably belong to the socket and key code, and I still need to look at them.

Around this, Options needs the new fields: an optional endpoint, the raw flag, optional key and allow paths, and the optional makeKeys folder. Publisher.h has to supply PublishingAvailable and PublishEndpoint. main handles makeKeys, opens the socket from the endpoint, key and allow file, and registers the publisher as a monitor observer.

Tests should pin down several things. Each endpoint form parses, and a bad one gives PublishEndpoint's error as the UsageError. A build without ZeroMQ gives the build message for both --publish and --make-keys. --make-keys with an empty value is refused, and --make-keys returns before later options are even looked at. The raw, key and allow options without --publish are rejected. A key without an allow file, and an allow file without a key, are rejected no matter the order they appear in.